When a species is deleted, its sheet (ficha) goes with it, but the confirmation question only mentions the species and its combinations. The question should also mention the sheet when the species has one, so the user knows that text will be lost.

Today borrarEspecie builds a single fixed question asking whether to delete the species, quoted with citado, along with all its combinations. The sheet attached to that species under TipoAdjunto::Ficha is deleted too, probably through the same attachment handling that renaming uses in cambiarAdjuntos, yet the user is never told. Photos are already handled separately: tieneFoto checks m_documento.fotos() and changes the buttons offered. The sheet belongs to that species alone, so there is nothing to keep or reassign, and a choice button is not needed. Naming it in the question is enough.

I'll check m_documento.adjuntos(TipoAdjunto::Ficha).existe(nombre) and choose between two complete sentences rather than splicing in a fragment, so each one reads naturally. Both keep the same %1 slot for the name. The photo logic stays as it is. A test could delete a species that has a sheet on disk and capture the question text, then do the same for one without a sheet.